The workspace view model has grown too large. Diff targets, reveal requests, staging, unstaging and discarding changes all sit on it next to unrelated concerns. These working-tree duties should live in their own part of the workspace. The views that show diffs and change lists should talk to that part directly, so the view model gets easier to follow and change.

Right now NBEWorkspaceViewModel holds diffTarget, commitDiffTarget, the reveal target, and the stage, unstage, stageAll and discard calls. It also emits diffTargetChanged, and the main view, the changes list and the history list all listen to that signal. The view model already hands off other areas to owned helpers such as tabs() and commitBox(). I'll follow that pattern: the view model owns a working-tree object and exposes it through an accessor. I won't keep forwarding wrappers for every method. That would leave the view model's surface as large as it is now. revealTarget and clearRevealTarget are the exception. I'll keep them as thin forwards for now, because the editor probably still reads them through the view model. NBERevealTarget moves with them.

In refreshDiff, the file diff must still win over the commit diff, and the early return when the source hasn't changed must stay. Every listener has to connect to the signal on the new object. Otherwise selecting a file or commit would quietly stop refreshing the diff and the highlight. A test should set a file target and a commit target through the new object and check the signal fires. It should also check that staging still finishes only after the git state refreshes.